The layout check reports its findings in a mix of Japanese and English. It writes "レベル番号 3 is out of range…", "属性 \"X\" has no conversion rule", "no 'E' items: the translation stops with 0003", and so on. The rest of the tool speaks Japanese to its users, so these fault messages read oddly. They also cannot be translated, because each one is glued together from string pieces. Every layout-check message should be a complete Japanese sentence that goes through the application's message catalogue. That way the text reads naturally, can be localised, and matches the wording of the other checks.

At the moment the LayoutChecker builds each fault message by concatenating std::string pieces. A Japanese master-column name such as レベル番号, 属性, 小数部長さ, 繰返し数, 項目№ or 対応項目通番 is followed by an English clause. The same is true of the per-format faults in CheckLayouts, for example "no FL1902フォーマット情報マスタ row: the translation stops with 0002" and "the layout cannot be read: …". The numbers and names in these messages come from std::to_string, from attribute strings, and from the Range helper.

The problem is not only the mixed language. A sentence assembled from fragments fixes the word order, and Japanese puts the values in a different place from English. Look at the decimals message: the attribute comes before the length in the Japanese sentence, while the English version named the length first. Concatenation cannot hold a translatable template.

Other files are already moving to Tr and TrArgs from app/catalogue.h. That includes the item-table loader, the layout loader, the unattended settings and the run list model. Tr looks up a fixed sentence. TrArgs fills numbered placeholders {1}, {2}, … from a list of strings. I will follow that pattern here rather than invent a local formatting helper or switch to QString::arg, because this is non-Qt code and the catalogue is the shared mechanism. Each message becomes one whole Japanese template whose placeholders can appear in any order. The decimals fault uses {2} before {1}, and that shows why numbered slots matter.

Each call keeps the same arguments it had before. Values already passed through std::to_string stay strings. Range(...) results, e.multiDetail, it.position and e.what() go in as they are. The checking logic does not change at all. Conditions, rule codes and the `sound` flag stay exactly as they are, and only the message argument to Fault and formatFault changes. The end codes 0002, 0003 and 0004, and the ranges such as 0–61439 or 65536–524287 and 10–65535, stay as literal text inside the templates. Users match on them, so they must not vary. Fixed messages with no values use plain Tr.

There are a few edge cases. Some values can themselves contain braces, such as an attribute or a database error text. I need to confirm that TrArgs replaces placeholders in a single pass and does not expand {n} found inside a substituted value. The group-index fault picks between two templates with a ternary. That is fine, because both branches return std::string. LoadItemFormats now returns Japanese reasons too, but LocalRanges only tests whether it failed, so nothing here depends on that wording. The include for app/catalogue.h has to be added to this file.

For tests, the existing layout-check tests probably match on English fragments, and they will need updating to the new Japanese text. A test should pin down that each rule code still produces exactly one fault with the expected full sentence. It should also check that argument order comes out right where the template reorders values, as in the decimals fault. The codes 0002, 0003 and 0004 should still appear in the no-format messages. Finally, since the catalogue presumably returns the key unchanged when it has no entry, the default output should be the Japanese text exactly as written.